When a sample PSD has transparent areas, the comparison between our converted JPEG and ImageMagick's reference decode is unfair. The reference only drops the alpha channel, so transparent pixels keep whatever colour they store underneath, while a JPEG can hold no transparency at all. The reference should show the composite the way a flattened JPEG would, laid on white, so the mean-difference check measures real conversion errors.

ReferenceDecode runs convert on the document's first image with 8-bit depth, sRGB and "-alpha off", then writes a PNG. "-alpha off" only disables the alpha channel. It does not composite, so any pixel that was transparent shows the raw colour stored behind it, often black or leftover data. Our converted JPEG has no alpha, so the two images can differ a lot in transparent regions. A sample with transparency could then push the mean difference past the 6.0 threshold even when the conversion is fine.

My fix is to have ImageMagick flatten onto white before alpha is turned off, using "-background white" followed by "-alpha remove". I keep "-alpha off" afterwards so the PNG carries no alpha channel at all. I'm assuming our converter flattens onto white, and that still needs checking against the conversion code. If it uses another matte, the reference background has to match it. Opaque samples should decode the same as before. I'll also update the comment above the function to say why the reference is laid on white. The existing samples test, which checks size and mean difference, then pins this down, ideally with at least one sample that has transparency.